Scanning a Python application's modules for `from … import` statements and resolving them to files is too slow on large codebases. Today every line of every module is examined one at a time, even though few lines start with `from`. Each import is then tried against several candidate paths, and a fresh string is built for each try. The scan and resolution should get cheaper, especially on big files with few imports. Results must not change: the same statements found, indented ones included, and the same module path chosen for each import.

Right now `LineScanner::run` visits every line. It skips the leading spaces and tabs, sets `pos_` there and asks `keyword("from")`. If that fails, it looks for the next newline and moves on. So the cost grows with the number of lines, and most of them cannot start an import at all. A statement can only begin where `from` is the first word on its line. I would rather let the search jump straight to each occurrence of `from` with `text::find`, which probably hands off to a fast substring search. The other changes in this set already use that approach when they look for words in module text.

Each hit then has to be checked, because `from` can sit mid-line, inside a comment or string, or in the middle of a longer identifier. I find the start of the line holding the hit by searching backwards for a newline. That search only covers the stretch from the current `line` up to the hit, so that stretch is scanned twice, once forward and once backward. I then skip that line's indentation, and only if it ends exactly at the hit do I run the existing `keyword("from")` and `statement()` path. `keyword` still guards against identifiers like `fromage` at the start of a line, as it does now. After each hit, successful or not, the loop still moves to the newline at or after `max(pos_, at)`. A parenthesised import that spans several lines therefore still pushes the resume point past its closing line, and a hit that is not at line start just sends the scan to the next line. When no further `from` exists, the loop ends.

The second cost is in `module_under`. Each call builds paths through `fileset::path_in` plus temporary concatenations of `relative` and a suffix, and this repeats for every directory that `resolve_import` walks up through. I plan to keep one `candidate` buffer in `resolve_import` and pass it down. It gets `base`, then a slash only when `base` is non-empty, then either `__init__.py` or `relative`. The two suffixes `.py` and `/__init__.py` are tried in that order, and the buffer is cut back to the stem before each one. A string is copied out only when the path names a real module. I need to confirm that this join behaves the same as `path_in` for an empty base, since `root == "."` becomes empty. The order matters too: `.py` must still win over a package `__init__.py`.

The lookup type also changes. It becomes `ModulePaths` instead of a `std::set<std::string, std::less<>>`, and its caller in the reading code now fills one with `reserve` and `insert`. So the header has to declare `ModulePaths` and update `resolve_import`'s signature to match. I also have to check that `contains` works with the `std::string` buffer there, and that no other caller still passes the old set. The include for `fileset/paths.h` is no longer needed; this file now needs the text search header instead.

The edge cases that worry me are a `from` on the very first line, where no newline precedes it, and a `from` right after a tab indent. A hit inside a multi-line string that happens to start a line also matters, but the old line-by-line scan would have treated it the same way. Lines ending in CRLF are fine, because the `\r` belongs to the previous line and only `\n` is used to find line starts.

Tests should pin these down. Top-level and indented imports must be found, while `from` inside comments, mid-line, or as an identifier prefix must not be. Multi-line parenthesised imports and text with no `from` at all need coverage. On the resolution side, the tests should cover an empty base versus a nested base, `.py` preferred over `/__init__.py`, bare relative imports resolving to `__init__.py`, and the upward search stopping at the root.